The console test against the simulator only takes its connection-loss screenshots, and skips the whole tail when no shots are requested. Nothing checks what the user actually sees when the connection drops and comes back. The status bar and the tray tooltip should report "Connection lost" while polls fail. Once a poll succeeds, the status bar should say the connection is back and the tooltip should stop saying it is lost. The test should check this every time it runs.

Right now the test returns early when `shots` is empty. Everything after the missed-requests check only runs when screenshots are wanted: the session expand/collapse setup, the blink refresh, the simulated http500 faults and the recovery poll. Even then it only checks the results of `Poll()` and calls `Shot`, so what the status bar and tooltip show on connection loss and recovery is never asserted. The tray tooltip is also being reworked, with each line trimmed and padded with two spaces and lines joined by CRLF. A check with `contains` still works against that format, where an exact string compare would be fragile. So I drop the early return and keep the tail running unconditionally. I assume `Shot` is harmless when no shots are collected, but that needs a look.

After the two failing `Poll()` calls, I check that `StatusBar()->ConnectionText()` starts with "Connection lost" and that `TrayToolTip()` contains it. I stream the actual text so a failure is readable. After advancing the clock 30 seconds and polling successfully, I check that `StatusBarMessage()` starts with "Connection back" and that the tooltip no longer mentions "Connection lost". I use prefix and `contains` checks, not full strings, because the rest of these texts probably carries counts or times. Short comments mark each section, since the block is no longer just for pictures.